Record readers have to find where each numeric token ends before they can hand it to `parse_float`. That costs a separate scan, and then `parse_float` does its own byte-at-a-time grammar pass. Prices and rounded measures are most of the floats in records, and all of it is wasted on them. I want a plain decimal such as "-12.50" read straight from the record bytes. It should report how many bytes it used and give exactly the double `parse_float` would. Anything it cannot handle exactly should be declined so the caller falls back to the general path. This is a hot path for loading records.

Today `parse_float` takes a whole string_view and walks it one byte at a time. It gathers the digits into a `uint64_t`, validates any exponent and insists the view ends there. Its fast case covers only texts with no exponent, at most 16 digits and units no larger than 2^53. That case uses a local table of powers up to 1e16 and one division. Everything else goes the long way. A caller scanning a record has to delimit the token first, so the bytes are read twice before any value comes out.

I want an inline reader in the header that starts at a pointer with a byte limit. It accepts an optional "-", integer digits, a required point and fraction digits, and stops at the first byte that does not fit. The value is correct because of one fact: when units ≤ 2^53 and the divisor is 10^k with k ≤ 22, both operands are exact doubles. One IEEE division then rounds correctly, so the result equals `parse_float`'s. Capping the digit count at 19 keeps the accumulated units from wrapping, since any 19-digit number is below 2^64. The fraction cap of 22 follows from that cap anyway. The exact-power table moves into a `detail` namespace so `parse_float` can share it, and its own exact path can widen to 19 digits. Fraction runs are often long, so I read them eight bytes a step with `leading_digits8`. I do that only while eight bytes lie within the limit, then finish byte by byte, so nothing past `n` is read.

I decline a "+", a missing point, and texts with no digits such as "-." or an empty input. I also decline texts with too many digits, which includes long runs of leading zeros. The caller handles all of these through `parse_float`. I do not look at what follows the last digit. If it is an "e", the caller has to notice and take the general path, and the header comment must say so. "5." and ".5" are both accepted. "-0.0" gives negative zero, matching `parse_float`'s sign handling.

Tests should compare the result against `parse_float` on the same bytes. They should cover runs of 7, 8 and 9 fraction digits. They should cover a limit that falls inside a run, and a point at the very end of the input. The 2^53 boundary needs pinning: "900719925474099.2" is accepted and "900719925474099.3" is declined. So does the 19/20 digit edge. The portable branch of `leading_digits8` should get the same checks.